The output checks in the command-line tool report their refusals in two different styles. The usage-misuse check hands back a plain string that is empty when all is well, but the foreign-format and terminal refusals hand back an optional string. Please make both refusals follow the same empty-means-fine convention, so the checks in `Run` read alike. Behaviour and messages must not change.

`Run` already treats `misuse` as a string and tests `misuse.empty()`. Just after that, it unwraps `ForeignFormatRefusal` and `TerminalRefusal` as `std::optional<std::string>`, with truthiness and `*refusal`. Both helpers either return a message or return `std::nullopt`. I am switching them to return `std::string`, with `""` meaning no objection. That matches the misuse check and takes the optional plumbing out of the caller. Keeping the optional and converting misuse to match would touch more code for no gain. Empty as a sentinel is only unambiguous if no real refusal is ever empty. Both messages are non-empty: one is a literal, and the other starts with the shown name plus fixed text.

The declarations probably live in a header, and they need the same return type. Any other callers, including tests that compare against `std::nullopt`, still need a look. In `Run`, the foreign-format refusal must still give way to `line.force`, while the terminal refusal still prints to `std::cerr` and returns `kExitFailed` regardless of force.

Tests should pin down four things:
- A `.png`-style name yields the message.
- A `.bmp` name yields an empty string.
- `--force` bypasses only the format refusal.
- A non-standard-stream output gets an empty terminal refusal.